The kept dialogs, namely the HTML editor, the HTML preview, the image-properties dialog and the section picker, are created once and kept. Today the HTML editor is always parented under one global list-window host, whatever window asked for it. The section picker also has to be handed a database ahead of time. So a dialog opened from one window can end up owned by the wrong window or pointed at a stale shop. Each kept dialog should belong to the window that asks for it. The caller's shop should travel with the request. The HTML editor tests need to follow this calling style.

Right now `TFEditor::instance()` builds the kept editor with `core::listWindowHost()` as its parent, so it hangs off one global host whatever window opened it. `TFTopicSelect::instance()` is handed its database in advance by whoever set it up. The tests show this: SetUp calls `TFTopicSelect::instance()->setDatabase(db)` only so that a link dialog can later find the picker ready. This is why a dialog can get the wrong owner or a shop that no longer applies.

The fix is to have each kept window's `instance` take an owner, with the parent worked out through `core::keptWindowOwner(owner)`. `TFEditor::Edit` also takes the owner first. Callers like `TSConf` then pass `this` and set the picker's database from their own area just before showing it. I'm choosing this over keeping the global host and only fixing the database, because the owner is also what decides the window's parent. That can't be patched afterwards once the window is kept. The kept window is made only once, though, so the first owner wins. Tests that pass nullptr have to accept whatever parent `keptWindowOwner` gives for a null owner, probably a top-level window.

Along with this, `HtmlEditorPane::setShop` takes a `core::OpenShop` in place of a folder and a database. `database()` and the style-sheet path then read from `m_shop`. `TFEditor::LoadHtml` passes its shop through as it is, and the pane's local busy cursor is replaced by the shared platform one. In this test file, the global cleanup and every `instance()` call become `instance(nullptr)`. The `edit` helper calls `Edit(nullptr, openShop, ...)`. The pane test builds an `OpenShop` with designated initializers. SetUp no longer primes the picker's database, since the caller now does that. TearDown still clears the picker's database, because the kept picker outlives the test shop. The icon-maker tests change in the same way.

The tests should confirm that the editor still opens, edits and returns text through `Edit` with a null owner. They should also confirm that the pane set up with an `OpenShop` still gets its style sheet and database. Finally, any topic-link flow that relies on the picker should work without the picker being primed in advance.